When a header that has no END card is brought up to size before an update, the END card is written at the start of the last 2880-byte block of the buffer. It does not go after the last card. If the header ends partway through a block, END can overwrite a real card or leave a gap of blank cards before it. A missing END should be placed directly after the last card held, with the buffer growing only when there is no room, so no card is lost.

In ensure_card_buffer, after the target size is worked out (probably rounded up to whole blocks), I scan for an END card. If there is none and size equals fitsheadsize, a block is added. When the size changes, the buffer is reallocated, the new tail is blanked, and END is written at size - FITS_BLOCK. That offset is correct only when the old header filled whole blocks exactly. Take a header that holds one and a half blocks of cards with no END. Size rounds up to two blocks, and END lands at the start of the second block, on top of cards that are still live. If size already equals fitsheadsize but the header has no END, nothing happens unless the extra block is added. The position of END is set by the block layout rather than by where the cards stop.

I will work out cards_held as fitsheadsize rounded up to whole cards and write END at cards_held * FITS_CARD. A block is added only when cards_held + 1 does not fit in size / FITS_CARD. The reallocate branch must also run when has_end is false and size is unchanged, since END still has to be written. The memset from fitsheadsize already blanks any partial trailing card. Growing always when END is missing would be simpler, but it wastes a block and still leaves END in the wrong place. In remove_card I call fitsfind2 directly and drop the one-line wrapper find_bounded, which adds nothing. I also tighten a couple of comments.

Tests should cover three cases. A header with no END that stops partway through a block keeps every card, gets END directly after the last one, and does not grow past the rounded size. A header that fills a block exactly with no END grows by one block, with END first in the new block. A header that already has END is left alone.